Saving the report picture reads the employee from the app-wide selected-employee global. So the proposed file name depends on whatever is selected in the main window at that moment, not on the employee the report window shows. The picture should be named for the report's own employee.

Today SaveReportPicture builds the proposed name as DisplayText(SelectedEmployee) followed by an underscore. SelectedEmployee comes from app/GlobalState.h. The export and preview paths in the stats code read the same global. Once the calendar owns the selection through setEmployee and employee(), the global is on its way out. Any reader left behind either breaks the build or picks up a stale name. The report window already knows its employee, so I pass it in as a const QString& parameter. I do not look it up again inside the function, because that would tie this file back to the main window. I also drop the GlobalState include. An empty name still gives just "_", as before.

The header comment and declaration need updating as well. StatsWindow passes employee() at the picture button. ExportShownReport and PreviewShownReport take the same new parameter. A test should check that the proposed name is built from the passed employee and not from any global selection.